The "nearlyParallelSloped" intersection test passes for the wrong reason. Its two segments never meet inside their extents, so it would pass with or without any near-parallel handling. I want a case that checks segments with almost equal slopes are reported as not intersecting, even when they actually cross.

The current case pairs {0,0,10,10} with {0,1,10,11.00001}. Those lines have slopes 1 and 1.000001 and start one unit apart. If you extend them, they meet only near x = -1e6, far outside both segments. So the expected false comes straight from the geometry, and the near-parallel rule in the intersection code is never exercised. If that rule were loosened or deleted, this test would still pass.

I'll keep the name and the expected false, and change the second segment to {0, 1e-5, 10, 9.99999}. Its slope is 0.999998, and it genuinely crosses y = x at (5, 5), well inside both segments. The only reason to report false is that the slopes count as parallel. I'll add a comment saying so, so nobody later "fixes" the expectation to true. I'm assuming the slope difference of 2e-6 falls inside the parallel tolerance. I still need to check the tolerance constant in the implementation, since a stricter threshold would make this case fail.